Reading a JSON array or object is done by hand in several places, in the generic value parser, the record field readers and the page request reader. Each one repeats enter, advance, the first-element flag, the loop, advance and leave. Any of them can drift, for example by forgetting the closing advance or leave or by getting depth accounting wrong. Every container should be read one consistent way, with the same behaviour and errors everywhere.

In parse_value, the '[' and '{' cases each call in.enter() and in.advance(), loop on next_element or next_key with a `first` flag, read the nested value, and then call advance() and leave() after the loop. The record readers and read_page_request copy this same sequence. I want JsonReader to own it through read_array and read_object. These are templates that take a callback. read_array calls read_element at each element. read_object calls read_member with the key view, which stays valid until the member has been read, and the callback reads the colon itself. I prefer a callback to an iterator-style API because enter, advance and leave then sit in one place and cannot be left unbalanced at a call site. read_array also takes an optional max_elements, which ends the array through end_array_form for the record array form. parse_value does not need that and keeps the default.

Inside the callbacks, a parse_value failure has to become JsonStatus, so I return std::unexpected of the error instead of returning the expected value directly. The object callback copies the key into a std::string before read_colon, because the view does not outlive the member. merge_repeated_keys still runs afterward. Tests should check that nested arrays and objects, empty containers and the trailing-comma and missing-colon errors behave as before, and that depth-limit errors from enter still come through.